When the host's window timer fires late, for example every 31.25 ms instead of 20 ms, a jog on the USB card can run its buffer dry. Each packet carries at most a handful of rows, and the card executes more than that between ticks. A jog should keep the card fed at any timer period, the way queue streaming already does.

Today the check that decides whether the USB card gets another exchange in the same tick, QueueBatchWaiting, answers true only in kQueueStreaming mode, for a streaming step with a batch that goes out. In kJogMove it always answers false. JogBatch works out from the card's clock how many rows the feed should send, then clips that to cs.maxSegments, and the rest is simply lost. At a slow tick the jog therefore falls behind and the card underruns. I am renaming the check to MoreRowsWaiting. When MotionMode is kJogMove it defers to JogRowsWaiting; the streaming path stays as it is. The check still returns false if there is no session or txLength is not zero.

JogBatch remembers the clipped remainder and the tick it was set on. A further exchange in that same tick sends from this remainder. It does not measure the pace again, because that reply comes no later on the card's clock. JogRowsWaiting also requires kJogFeeding, an active card motion and the same TickCount, so a leftover from an earlier tick is never sent. The comments on AnotherUsbBatchFits and ExchangeWaitingUsbBatches need rewording. Tests should cover jogs at 31.25 ms ticks with small and large JogBufSize: no underrun, and the stop still lands within the bound, which now scales with the tick period.